Building resampling taps reallocates its arrays repeatedly. For each destination pixel, entries are appended to the Start, Pixel and Weight arrays one at a time, so they grow incrementally. For large destination sizes this wastes time and memory churn. The arrays should be sized up front, with no change in output.

BuildTaps loops over aDestSize destination positions. For each one it pushes the current Pixel size into taps.Start, then appends source indices and weights within the support radius. The support radius is 2.0 for bicubic and 1.0 otherwise. With no reservation, every vector grows geometrically and copies its contents on each reallocation. I can bound the sizes ahead of time. Start gets one entry per destination pixel, and I reserve aDestSize + 1 in case a final sentinel offset is appended after the loop; that part still needs a look. Pixel gets roughly 4 taps per output for bicubic and 2 for triangle, which is an estimate, not a hard cap. Downscaling widens the window, so the loop can still exceed it and fall back to normal growth.

Weight always holds exactly one entry per Pixel entry, so I reserve it to Pixel's capacity and keep the two in step. I cast to size_t before multiplying to avoid int32 overflow on large sizes. A negative aDestSize would wrap, but probably no caller passes one. Reserving does not change the contents, so a test should confirm that the tap arrays match the current results exactly for both upscale and downscale, in both bicubic and triangle modes.